Scripted sets of automix fields need to be refused the same way the MODE page would refuse them. Today each field is checked by its own ad hoc code. Nothing pins what a script sees when it names an input past the 32 channels, a value outside a row's range, a cfg slot the page doesn't set, a missing hidden slot, or an automix field on the wrong target. Every refusal should name the field and its allowed range, leave the device state untouched and send nothing.

Right now `AutomixActions::commit_field` matches names by hand. It handles `automix_threshold` on inputs, and `automix_sync`, `automix_cfg[i]` and `automix_hidden[i]` on the system. `commit_system` then checks values either with fixed `check_range` bounds or with `check_stored`, which reads the first and last stored value of the page's list. Routing and PEQ do the same kind of thing in their own way. So whether a field belongs to a block, and what range it takes, lives in several places. I want all three action classes to find the field's catalogue row first and claim it only if the row sits in their block: Automix, Matrix, or Peq/Filters. The value is then checked against the row's range, so the wording comes from one place. That makes `check_stored` and PEQ's `kLastSlope` unnecessary. The automix lists stay the source of the index chosen. The range and the page-only refusals stay: `automix_cfg[0]`, the hidden slot index check, and inputs 1-32. Those are not about a stored range.

The test should pin the exact refusal text for each case. That means a threshold on input 40, a threshold of 81, cfg[0], cfg[6], cfg[4] at 19, hidden[4], hidden[1] at 0, and `automix_sync` sent to an input, which should come back as an unknown field. I still need to check which layer produces that message and the cfg[6] one. After all of these, the state must equal its snapshot and the sink must have sent nothing.